When the station window is killed while its private training service is starting, the service's output log can be left in the private runtime folder. The service then cannot leave that folder as it should, so stale panelix-training folders build up. The private folder should hold only the socket. It should disappear when the service ends, even if the window that started it is killed, and startup errors should still be reported from the service's output.

At present Start chooses folder_/panelixd.log and passes it to Spawn, which redirects the child's stdout and stderr into it. Start then polls the file through LogText until kListening shows up. Only after that does the non-Windows branch delete the file. If the starter dies before it reaches that point, the named log stays next to the socket. The comment says the service removes the folder with the socket as it ends, so a leftover file there probably keeps the folder alive. Deleting the file earlier, right after the spawn, would still leave a gap in which a kill strands it.

On Linux I will make the file without a name from the start: open folder_ with O_TMPFILE, keep the descriptor in a new output_, and dup2 it onto the child's stdout and stderr. The starter cannot read it back by path any more, so reading becomes a platform hook, ServiceSaid. On Linux it does a pread from offset 0 of up to 64 KiB. Windows keeps the named panelixd.log and reads it with ReadWholeFile at the same bound, and its Spawn now builds that path itself. That lets Start drop its log path, its LogText helper and the removal branch. EndProcess must close output_. If O_TMPFILE fails, Spawn has to return a clear error. A test should start the window with the simulated board, kill it, and check that no panelix-training-* folder remains.